Loading a file can only read it whole, in one step that each file system does in its own way. A large file cannot be read piece by piece where it lies, or by several threads at once, into memory the caller owns. The buffer for a large file also comes from the ordinary heap, so preparing its pages can cost about as much as copying the bytes into it. I want every file system to offer reads at any offset, safe from several threads at once. Loading a whole file should go through those reads. It should still retry a file that changes while it is read, just as it does today.

Today `FileSystem::loadFile` is virtual. Its default implementation loops up to `kReads` times. Each pass calls `identify`, then `readFile` into a string, then `identify` again. It stops when the two identities match or when it reaches the last read, and it keeps the identity from before that read, so a file that is still changing will look changed to a later check. The POSIX system overrides it with its own loop, reading with `pread` into a buffer of the file's size. `copyFile` calls `files.loadFile`. The only thing a file system can do, then, is hand back a whole file.

Reading in parallel needs a smaller primitive: an open file that reports the version it opened, reads at an offset into memory the caller supplies, and can say afterwards whether it is still that version. So I make `openForReading`, which returns a `ReadableFile`, the virtual call. The retry loop moves into a free function, `readSteadily`, which opens the file, runs a read callback, and accepts the result when `unchanged()` holds or on the last attempt. `loadFile` becomes a free function on top of it. It sizes a `FileBuffer` from the opened identity's size, reads from offset 0 into it, and trims with `setSize(got)`. I prefer this to keeping `loadFile` virtual with a second read path beside it. That would leave the retry policy copied into each system, and loading would not benefit from the large-page buffer.

The default `openForReading` keeps the old behaviour for systems that only implement `readFile` and `identify`. It identifies before, reads the whole text, and identifies after. It then wraps the text in a local `ReadableText` whose `unchanged()` is just whether those two identities matched. That class sets its identity's size to the text's size, so a whole-file read gets every byte that was read, even if the file grew after the first look. `readAt` at or past the end returns zero bytes. Otherwise it copies what is left, so a read that runs past the end comes back short rather than failing.

Edge cases: a file cut short after it was opened yields fewer bytes, and `setSize` never goes beyond the capacity. A file that grew is read only up to its opened size, but it then fails `unchanged()` and is read again. After the last attempt the identity is the one from opening, as before. Errors from opening or from the callback return at once, just as the identify and read errors did.

Elsewhere, the header has to declare `openForReading` in place of `loadFile` and add `FileBuffer` and `ReadableFile`. The POSIX and Windows systems each need an open-file class. The forwarding test file system's comment should now say that opening goes through `readFile` and `identify`. Any remaining callers of `files.loadFile` need a look so they can move to the free function. Tests should pin down four things. A file that changes between identities is read again, at most four times, and ends with the identity of its last opening. Short and out-of-range `readAt` calls return the right `got`. A test's `readFile` still counts. And the loaded bytes match the file exactly.